The test that checks compiled filters against the general evaluator still drives the query machinery piece by piece. It parses into a raw item list, compiles it separately, copies the working items for each record and calls the static evaluate routines itself. The query code is being split into parts for parsing, predicate handling and evaluation. This test should exercise a parsed predicate the same way a scan does, so that it checks what a scan really runs.

Right now generalAnswer parses the predicate into an oQItems list with oSQLLanguage::parse. It compiles that list into a local oQFilter with oSQLLanguage::compile and asserts that the returned flag agrees with filter.isCompiled(). For every record it copies the list into a working oArray, asserts that the copy succeeded, then calls oSQLLanguage::evaluateObject followed by oSQLLanguage::evaluate over the whole range. That mirrors the internals rather than the path a scan takes. With the tokenizer and evaluator now separate, the static calls are the wrong thing to pin.

I'll build one oQPredicate from domain, customer and the text and take its filter with getFilter(). compiled then becomes simply filter.isCompiled(), so the old check that compile's result agrees with the filter's flag no longer applies. One oQEvaluator is created before the record loop and reused, and each record's general answer is parsed.read(&storage, record, size) && parsed.holds(evaluator). Reusing a single predicate and evaluator across records is deliberate. It is what a scan does, and a bug where state from one record leaks into the next would show up here, which a fresh copy per record would hide. The comparisons stay as they are: the size is at least filter.getNeeded(), and filter.matches(record) equals the general answer for every record that is present. The new headers need including.